The browser-window scan, which takes the auction item over from a browser title, works the main window's controls directly today. It shows and hides the bid field and button, sets fonts, colours and hand pointers, lays out and centres the no-item hint, and starts and stops the countdown timer. Because of this the window cannot keep its controls to itself, and the scan can only be tested by building the full main window. The scan should decide only what is shown, and the window should decide how. Tests should check the scan's outcome without a real window.

Today Finde_Alle_Fenster and its helpers take a Form1&. resetState, showItem, applyAuctionPage, applySavedItem and applyNoItem reach into Txt_maxbid, Command1, Label1, LabelZeit, Lbl_NoAuction, Lbl_GoItem and Shape2. They adjust font sizes and colours and call setCustomPointer. applyNoItem does twips arithmetic to centre the hint in Shape2 and calls Update_Label and setTimer1Enabled. Even TaskWindow takes the form, but it only uses the context's style mask. The scan's real decisions are small. It records the item and end date in AppState and picks one of a few visible states, and everything else is presentation. Because that presentation sits in this file, Form1 has to expose its controls and many helpers publicly.

I want the scan to depend on AppContext and a narrow view interface, which I'll call ScanView. Its operations match the moments the scan reaches. scanStarted(caption) covers the reset. showBidControls, showItemTitle(caption) and showItemEnd(titleLine) cover a found or saved item. showNoItem(caption, titleLine, hint) covers the case where no item is chosen. ownWindowHandle replaces winId(), so the scan still skips the program's own window. I considered passing Form1 and only trimming the calls, but that keeps the dependency and the test cost. Qt signals would pull QObject into the scan. A small interface keeps the scan plain and lets Form1 implement it privately, so its public surface can shrink. TaskWindow becomes TaskWindow(AppContext&, const TopLevelWindow&), since the context is all it uses.

The work moves into Form1 and has to stay complete. scanStarted must hide the bid controls, set Label1 to 11 points, stop the timer, and turn Lbl_GoItem grey with no hand pointer, as resetState does now. showItemEnd must set Label1, show LabelZeit, start the timer, and turn the link blue with the hand. Hiding Lbl_NoAuction and showing Lbl_GoItem probably belong with showItemTitle, since both item paths did that right before setting the caption. showNoItem takes over the hint's 10-point font, word wrap off, fitting to Shape2's inner width, vertical centring, hiding LabelZeit, Update_Label, stopping the timer and greying the link.

Ordering matters. In applyAuctionPage, endet is computed after the title is shown but before showItem formats the end line, and that sequence stays. In applyNoItem and resetState the view call comes after endet is zeroed and before ItemID is cleared, just as the old widget code ran. If Form1's implementation (Update_Label in particular) reads state, it sees what it saw before. The scan still returns at the first saved-item option or auction page. A saved "endet" still wins over the no-item view when no auction page is found. If there is neither and no other window is open, the view gets only the start step.

Elsewhere, the windowscan header and every caller of Finde_Alle_Fenster and TaskWindow need the new signatures, and Form1 has to inherit ScanView. Other code that used form.ctx() or the public controls needs a look, since those may go private. The scan test no longer builds a Form1. It uses a fixed main-window handle instead of patching handle 0 to a real winId.

A recording view should list each step in order. For an auction page the steps are start, bid controls, title with the " Gebotsfalke" caption, and "end endet am …". For a saved item they are the same. When only other windows are open the result is "no item" with the idle caption, "Kein Artikel gewählt." and the hint. With nothing at all there is only the start step. Tests should also pin that the own window and windows failing the style mask are skipped, and that the state fields are left as expected.